When a session opens with a talk that has no start time, the line under the programme table gives no countdown before the session. It should count down to the first planned start from the current talk onward and show that start's time. Today an untimed opening talk leaves the operator with no guidance.

Right now timetableLine takes the session timetable and the current index. It reads the planned start of the current row from t.plannedStarts and shows "Planned start %1: in %2" only when secondsUntilFirst and that start both exist. One thing makes this wrong once the timetable finds the first planned start from the current talk onward. An untimed opening talk has no planned start, so the line stays empty even though the talk after it has one. The fix is to use the start the countdown was measured from, which is the new firstPlannedStart. Looking the row up again here would repeat the search and could drift from the timetable.

After that change, timetableLine no longer needs the current index. I drop that parameter, and updateTimes stops passing m_programme.currentIndex(). The timetable tests already pin down "until N to HH:MM:SS", including the untimed-opening case. The window only displays those results.